The window transcript misbehaves in two cases. A form with no caption, such as a tip window, shows up as "shown " or "hidden " with nothing after it. A dialog whose OK button hides it before unloading it never gets an "unloaded" line. Windows without a caption should be named by their form, and the unload should always be recorded once a window has been shown. Script errors should also name windows the way a person sees them, and they should refuse controls that lie outside the window's client area.

Today `Form::Show`, `Hide` and `Close` write `state_.caption` straight into the transcript, so an empty caption produces a dangling line. `Close` records "unloaded" only when `visible_` is still true. A form that is hidden and then unloaded is therefore silently dropped, even though a person watched it go away. I will give `Form` a `NameShown()` that returns the caption, or `Name()` when the caption is empty. It overrides the `TopLevelWindow` hook so the script layer can use the same name in its error messages. For the unload, I will not drop the `visible_` check. That would log unloads of forms that were loaded but never shown. Instead I add a `shownSinceLoad_` flag: it is set in `Show` when the form becomes visible and cleared in `Close` after the record is written, so a later reload starts clean.

Controls also need to know whether they are in sight, meaning whether they fall inside the form's client area. For that I need `ScaleWidth` and `ScaleHeight` in twips. Each one subtracts the frame pixels on both sides, and the height also subtracts the title bar, converted by the screen's twips per pixel and clamped at zero. I put them next to the existing `kFramePixels` and `kTitleBarPixels` constants so the two cannot drift apart. Tests should pin down three things: a captionless form appears under its name, a hide followed by an unload still logs "unloaded", and the unload is logged once, not twice.